When a character is hit in the middle of a double attack, for instance by a counter or a fire, the next blow still starts over the hurt or dying pose. The attack should end there, the hurt or dying animation should play, and every held turn should be given back.

In CCharacter::SetAnimation, when an attack ends I bump doubleAttackCount, drop the AttackHold, and start another AnimationAttack while the count is below doubleAttackTarget, hp > 0 and the character is alive. The entry being requested is never looked at. So if the attack is cut off by an AnimationHurt or AnimationDying request, the code starts the next blow and overrides that pose. Checking hp alone is not enough, because a hurt character can still have hp left.

I treat any entry in the hurt range, the dying range, or AnimationGone as an interruption. That case falls to the branch that resets doubleAttackCount to 0. I keep the existing hp and alive checks. The player version in CCharacterPlayer has the same chaining for shots and needs the same guard. A test should cover being hurt before the first blow ends and after one full blow. Both should end up idle, with zero holds and doubleAttackCount back at 0.